The benchmark that times scan_installation_ids against a floor of walking plus reading, and against walking alone, folds the final sort of the rows into the scan's figures. So the gap between the scan and the floor can't be told apart: some of it is the cost of reading ID files, and some is sorting the result into listing order. I want the report to show the sort's own wall and CPU time, per size and in the per-file slope, next to the walkers. That way the scan's overhead can be attributed correctly.

Today the report loop runs each of the three walkers, SCAN, FLOOR and WALK, once per round and per size. It rotates the order with (round + j) % WALKERS and stores one Sample per round in samples[size][walker]. Two tables follow. The first gives wall ms, CPU ms, the ratios against the floor, and the found count per size. The second gives the per-file slope between the smallest and largest size. scan_installation_ids ends by sorting its rows, and that cost sits inside the SCAN sample with nothing to separate it. I want the sort measured as its own row, timed the same way, so the reader can subtract it mentally from the scan.

I could add SORT as a fourth Walker and route it through measure(). That would drag it into the rotation, though, and measure() works on a root path, not on rows. So I'll keep the Walker enum as it is and define SORT as WALKERS and MEASURES as WALKERS + 1. The walker rotation still cycles over WALKERS only. The samples vectors and both report loops size to MEASURES. WALKER_NAMES gains a fourth entry, indented to read as a sub-item of the scan. WALKER_KEYS stays three long, so I need to check that nothing indexes it by MEASURES. It is probably only used for walker selection.

The input to the sort matters. scan_installation_ids already returns rows in listing order, so sorting them again would time a best case. Before the rounds, I'll scan each root once and shuffle the rows with a Fisher–Yates pass seeded by the root's index. The pass uses the existing Random type with unsorted.size() as the seed, which is 1-based after the push. That approximates walk order and stays deterministic between runs. The loop runs from rows.size() down while i > 1, so empty and single-row vectors are left alone.

Each round copies unsorted[s] so that every sample sorts the same shuffled input, not an already sorted one. The copy happens before the clock starts, so it is excluded. I'll record thread_cpu_time and steady_clock around sort_into_listing_order only. I'll fill seconds, cpu_seconds and found, and push the result into samples[s][SORT]. That keeps the sort's sample shaped like every other one, so the existing median and ratio code handles it unchanged.

In the report, the ratio columns divide by the FLOOR sample of the same round. For the sort row that reads as "sort as a fraction of the floor", which is meaningful. The slope lambda takes a walker index, and it has to accept SORT as well. I need to confirm that it indexes samples with the value it's given, not a Walker cast. The found column for the sort equals the row count, which should match the scan's found count, a free sanity check.

A test, or a manual run, should pin down three things. The sort row appears for every size, and in the slope table. Its found count matches the scan's. And the sort never sees already-ordered input: the shuffled copy must actually differ from the listing order whenever there is more than one row. Walker rotation counts must remain WALKERS-based, so that each walker still gets exactly one sample per round.